BMP and ICO pictures come out of the picture store at their full size, even when they are far wider or taller than any place on the cover where a picture is drawn. PNG, WebP and GIF pictures are already shrunk to that size. Oversized bitmaps and icons should be shrunk the same way, so that huge pictures do not hold more pixels than can ever be shown.

Today decodePicture hands the result of decodeBmp and decodeIco back unchanged. PNG, WebP and GIF go through BoundedCanvas, which shrinks a side longer than kLargestDrawnWidth or kLargestDrawnHeight while rows stream in. The BMP and ICO decoders cannot hand out rows as they read, so the shrinking has to happen afterwards. Rewriting those two decoders to stream rows would be a much larger job. I will add a helper next to BoundedCanvas instead. It takes a finished DecodeResult and returns it untouched if it failed or if boundedDecodingSize leaves its size unchanged. Otherwise it converts the image to RGB32, feeds each row into a BoundedCanvas, and returns finish(). Using the same canvas means the result matches the streamed formats exactly. The cost is that the full-size picture is still held in memory while it shrinks, and the header comment should say so. If the conversion or the canvas allocation fails, it returns a failure saying there is not enough memory.

The comments on DecodeResult and on PictureStore need updating to mention bitmaps and icons. For the test, I will write a 7200 by 1000 BMP, load it at 96, and check that it comes back 3600 by 1000.